The AI status part of the settings window measures the machine's system information, including available RAM, on every frame it is drawn. That is wasteful work for a figure nobody needs refreshed dozens of times a second. The figures should still track memory as it changes while the program runs, but be measured far less often, and the settings-section test must stay dependable afterwards.

Today AIStatusSection calls manager.DetectSystemInfo() on every frame and prints the RAM and CPU lines from the result. Measuring once at startup is not enough, because available memory changes during the run. So I will keep a SystemInfo and its measurement time (steady_clock) between frames, and measure again only when a second or more has passed. The empty cpuName of a never-filled SystemInfo tells me it is the first frame, so it measures immediately and never shows blank figures. This needs chrono in the section's file.

That affects the SwitchChoiceDownloadDisplayAndDelete test. It parses the "RAM: …GB available" line and requires it to be within 1 GB of a freshly built ModelManager's availableRamGB. Once the value is kept across frames, the printed number may come from a measurement up to a second old, or one kept from an earlier test in the same process. That comparison is then not reliable, so I drop it rather than reach into the kept state. The CPU name does not change on one machine, so the "CPU: … - Compatible" check stays, taken directly from ModelManager().systemInfo.cpuName, along with the "GPU: not used - CPU mode" line. While there, I shorten the comment on the cancelled download into one trailing note on the downloadingModel == -1 check.